The bridge key that asks the app to open an http or https address outside the app should be called "openUrl", which is the name pages are meant to send. Today the controller, its logs and the tests only know it as "openExternally", so a page sending "openUrl" has no effect.

Right now the controller's list of set keys that read a value has "openExternally", and the branch in set() that parses the address, refuses anything that is not http or https, and logs under "[openExternally]" also matches that name. I am renaming the key to "openUrl" in all of these places: the key list, the set() branch and the refusal message. I am not keeping the old name as an alias, so pages that still send "openExternally" need a look. The bridge tests that open a shop address and refuse javascript: and file: addresses switch to the new key.

In this test file, BridgeMessage.DecodesOnceThenSplits only uses the key as an example, but it should match the real key names. It still has to check the same things. The message is decoded once, so %253F becomes %3F and not a question mark. The fields are objc, set, openUrl and the address. values() returns only the address.